When `verify_column` cannot set up its runtime context, it prints only "KELQ067E Attempt to set up the runtime context failed." and stops. It gives no cause. A common cause is the instance's control file naming a trace file that cannot be opened, for example because its directory was removed after trace_on. The reason is already known when the setup fails, but it is thrown away. The command should print that reason on standard error after KELQ067E, so the administrator can see what to fix. The exit status should stay as it is.

Today the `RunContext` constructor calls `kelInit` with a local `msg` buffer of `KEL_MSG_BUFFER + 1` characters. That buffer goes out of scope as soon as the constructor returns. When `ready_` ends up false, `get()` returns null. `verifyColumn` then prints KELQ067E with "set up the runtime context" and returns the state from `kelMessageState`. Whatever `kelInit` wrote into `msg`, such as the KELQ070E text about the trace file, is lost. That is why the user sees only the generic line.

My fix is to keep the message buffer as a member of `RunContext` instead of a constructor local, and add a `why()` accessor. It returns the saved text when setup failed and an empty string when it succeeded, so a stale buffer is never exposed for a good context. `verifyColumn` takes the reason as an extra parameter rather than the whole `RunContext`. It keeps working with a plain `KelCallContext*` and only needs the text. `runConnected` passes `context.why()`.

After printing KELQ067E, `verifyColumn` writes the reason to stderr with `fputs`, but only when it is non-empty. I am assuming `kelInit` already puts a trailing newline on the message; that is worth confirming. If `kelInit` failed without writing anything, the output stays as it is now. The return code is unchanged. A test should enable the database, write a control file pointing at /nonexistent-dir/x.trc, and run verify_column. It should expect exit status 111 and stderr containing exactly the KELQ067E line followed by the KELQ070E line naming that trace file.